When the operator switches the inspection report dialog to the format page or to the nominals page, the dialog asks the host for that page's format. On the nominals page it also asks for the plane and the tolerancing. The host can take a while to answer. Meanwhile the new page may still be blank because it has not been painted yet. The pointer gives no sign that the dialog is waiting.

The wanted behaviour is that the page is drawn before the host is asked and that the busy pointer shows while the host works. Afterwards the pointer must return to normal, so the operator can see the dialog is working rather than frozen.

At present, showPage handles FormatPage by placing the grid in format mode and calling show() on m_picAgent[page]. If the dialog is activated, it then calls RestoreFormat. NominalsPage runs EnterNominalMode, leaves format mode, places the grid and only then shows the picture. show() only schedules a paint. The host calls do not turn the event loop, so the page stays unpainted until they return. The cursor is also never changed. The comment on the format page already claims the page is there at once, but in practice it is not painted at once.

The alternative that suggests itself is to process pending events before calling the host. I would rather not do that, because a click or a timer could then run in the middle of a change of page. Instead I plan a small showPageNow helper that calls show() and then repaint() on the page widget only. The format and nominals cases each get a ScreenPointerGuard set to Hourglass, scoped to the case, so the pointer reverts when the case ends. That means the cases need braces. On the nominals page the picture now has to be shown before EnterNominalMode. The grid is placed afterwards, once its rows are known, so the format page's rows never show under the nominals heading. The FormPlotPage path stays as it is.

To observe the dialog while the host works, the test agent needs a hook: an onCommand std::function that is called with each command before the host takes it. In the test file, a small event-filter object counts the Paint events the page receives.

The test should cover two transitions: first to tab 1 (the nominals page), then back to tab 0 (the format page). For each one, at the moment the format command is sent, it checks four things:
- the command starts with the expected FM string (one for nominals, another for format),
- the pointer is Hourglass,
- the page widget is visible,
- the page has already been painted at least once.

After each chooseTab, the pointer must be back to Default. The test should also assert that exactly two commands were captured, so that an extra or missing host call is caught.